Several spots in the card-operation ledger code do not match what the project's clang-format-style formatter produces. A formatter pass or check would rewrite them, so unrelated edits keep picking up whitespace noise. The affected spots are hand-wrapped calls and conditions, the `InsertOptRow` argument list, and the card status label table. The same drift exists in a companion card-moves source and in the ledger tests. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or argument order, so later diffs show only real edits.

Today the file has several places wrapped by hand in ways the formatter would not choose. `ReadOldOpt` breaks its `ReadRowIf` call right after the opening parenthesis. The early return in `CheckCardTakesOpt` is split onto its own line, and so is the three-way `optType` condition in `UndoOpt`. Both would fit on one line within the column limit. The bound values in `InsertOptRow` are laid out in hand-aligned columns with padding spaces. The `labels` array in `CardStatusCase` is packed three pairs to a line in a shape the formatter does not produce.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter emits. Any tool run or format check flags these lines, and anyone touching nearby code gets the reflow mixed into their change. The fix is to let the formatter decide and keep its result.

I accept the formatter's output as-is rather than fighting it. The obvious alternative is to guard the hand-aligned `InsertOptRow` block with format-off comments, because the column layout arguably made the mapping to placeholders easier to scan. I don't want exceptions scattered through the code, though. The formatter puts one value per line for that braced list, which is long but still readable in order. The `ReadRowIf` call moves to a break after the `=` with continuation indentation. The `labels` table is realigned into aligned pairs. Those are the formatter's choices and I don't second-guess them.

The risk in a whitespace-only pass is accidentally touching content. So I check a few things. The SQL string literals stay byte-identical. The order of the 23 values bound in `InsertOptRow` is unchanged, so they still line up with the `?` placeholders ahead of the trailing `''`. The six status-to-label pairs keep their statuses and their Chinese label text. Every condition keeps the same operands and operators: `!= kCardReturned`, and the `||` chain over `kVipOptConsume`, `kVipOptRecharge` and `kVipOptReturn`.

The same drift is in the card-moves source. There the `Renumber` `ExecDML` call, the `ReadText` for the card number in `ReverseReturn`, and the disable branch of `ReverseStatus` need reflowing. The ledger tests also need it, around the `DeleteVipOpt(Str(...))` call and the `ret` lookup. I reformat those in the same pass so the whole set is consistent. Other files in the project probably carry similar drift and may still need a look, but I keep this pass limited to these three.

No new test is warranted, since nothing observable changes. What should pin it down is that the existing ledger tests still pass unchanged, including the return-undo and statement-failure cases, and that running the formatter over these files afterwards reports nothing to change.